Several test files each define their own copy of the same widget-inspection helpers: reading a label's text, its boldness and its visibility, plus a watcher for stray modal dialogs. The copies have drifted apart slightly. The tests should share a single set of these helpers so they behave the same everywhere.

This test file has a local Texte in its anonymous namespace. It looks up a QLabel child by name and returns its text, or "<absent>" when the label is missing. The same function appears in the other test files, but the copies differ. One takes a const char* instead of a QString. One reports "<absent %1>" with the name filled in. Gras and Visible likewise come in QString and const char* forms. Guetteur exists twice, and only one copy accepts an action. I will drop the local copy here and bring in the shared test::Texte with a using-declaration. Everything else in the file can then stay as it is.

The shared Texte has to take the names these callers pass. Some pass string literals and some pass QString values, so its parameter must accept both. The shared Guetteur should keep the optional action and reject by default. Its missing-label text is something I still need to settle.